The leftover sweep finds stray index temp files by its own copy of their naming rule: a ".tmp" prefix and a hard-coded total length of 10. The index writer makes those names separately. If either side changes, the sweep will quietly skip real temp files or remove the wrong ones. The rule for what counts as an index temp name should be defined once and shared by both.

Today `sweep_leftovers` checks every name in the library root with a local `leftovers_is_index_temp`. That helper relies on a file-local `kIndexTempPrefix` of ".tmp" and a `kIndexTempNameBytes` of 10. The installed-index code builds its temp names in `temporary_name` as ".tmp" plus the first six characters of a UUID. The two agree only because four plus six happens to be ten, and nothing ties them together. I'd rather not export the sweep's constants to the index code, because the naming belongs to the writer. So the index module will own a prefix constant and a suffix-length constant. `temporary_name` will use both, and a public `is_installed_index_temp_name` will check for exactly prefix-plus-suffix length and the prefix.

In this file that means including `skill_library/installed_index.h`, deleting the local helper and both constants, and calling the shared predicate inside the root loop. The rest of the sweep stays as it is. A test should check that a name from `temporary_name` is recognised. It should also check that ".tmp" with five or seven trailing characters, and a ten-character name without the prefix, are left alone. Running the sweep over a root holding such a file should take it into the bin.